When a track folder's first texture page (the `Xa.bmp` file) is broken or can't be read, the tooltip shows no picture, even when the folder holds a good screenshot named after the track. I'd like the tooltip to fall back to the next picture that can be read, so the track still gets a preview.

Today trackPicturePath returns a single path. That is the first texture page when one exists, or else the name-wise smallest picture whose name starts with the folder's name. Once a first page exists, nothing else is offered. So if the tooltip code can't decode that file, it has nothing to fall back to. I'll change this to trackPicturePaths, which returns every candidate best first: the first page, then the other matching pictures sorted by name, with the first page left out of that group so it isn't listed twice. A missing listing or an empty track name gives an empty vector. The tooltip side then needs to try each path in order until one decodes; that caller still needs a look.

Returning a list is better than having the lookup check whether files decode. The lookup stays filesystem-only, and the code that actually reads images decides what "readable" means. The unit test will pin the order: PIERA.BMP, then PIER_shot.PNG, then Pierz.bmp, with a readme.png alone giving an empty list. The tooltip test will write "BM broken" as Quarrya.bmp next to a valid PNG and expect a 40 by 20 preview.